The help test for the Excel export window opens the guide directly through a helper instead of pressing the window's own help button. So it never proves that the button exists and is wired to the export topic. The test also checks only the guide's title, not the text the user reads. The test should exercise the real button and confirm the full export help text appears.

Today dallaFinestraDiEsportazione opens the editor, clicks cmdEsporta, and inside the export dialog calls apriGuida(esportazione, ArgomentoGuida::Esportazione) itself. It then records the guide's title and parent and closes it. A broken or missing cmdGuida on frmExpDocumenti would go unnoticed, because the helper bypasses it. I will instead look up the child named cmdGuida on the export dialog and click it, the way a user would. If the button is missing or its slot is not connected, no guide opens, the modal handler never runs, and the title check fails.

I also want to capture g->testo() alongside the title. I will compare it with testoUnito(ArgomentoGuida::Esportazione), so the guide shows the export paragraphs and not some other topic that only shares a heading. Other files are probably changing too: the export paragraph wording now mentions confirming the export, and the manual gains an export-grid figure. The text check keeps the dialog in step with the paragraph source. The existing checks on owner objectName, dialog visibility and no missed modal stay as they are.